The built-in tunes' loop test checks the point where a tune starts over for a click or a gap, but nothing shows that this check would ever fail. It could be passing only because it is blind. When it does fail, it reports a bare comparison or a frame number, without saying which fault it found. I want the seam check exercised on signals whose answer is known: a tone that carries straight on must pass, and a phase jump or a pause just before the seam must fail. A failure should say in plain words what went wrong and at which frame.

Right now LoopsWithoutAGapOrAClick does all the work inline on twoPasses_. The seam frame is firstPass_.size() / kMusicChannels. It collects every per-channel step over one pass and takes the value at the 99.99 % mark with nth_element as the music's normal step. It then asserts that no step within kMusicRate / 200 frames of the seam is larger. Finally it finds the longest run of frames where both channels are zero within half a second of the seam, and requires that run to be at most kMusicRate / 1000 frames. The logic is sensible, but it is welded to the fixture's data, so the only inputs it ever sees are the real tunes. If a bound were off by one or a window were wrong, the test would simply pass. The tone envelope is also changing so that a short attack no longer rises from silence over its first tick. That is the kind of start a seam check should be trusted to judge, which is probably why proving the check matters now.

I will lift the check into a free function, SeamFault, which takes interleaved PCM and the seam frame and returns an empty string when the seam is clean. Otherwise it returns a sentence describing the fault. The per-tune test then becomes a single EXPECT_EQ against "". A string is a better result than a bool because it keeps the diagnosis: a step gives its size and frame, and a silence gives the frame where it ran too long. A gtest helper that asserts internally would stay untestable, because a test cannot easily expect that helper's assertion to fail.

The new test builds two seconds of a 440 Hz sine at amplitude 4000, the same sample on both channels, with the seam at kMusicRate. It has three cases. In the first, the tone runs on and must give "". In the second, the phase jumps a quarter cycle at the seam; the sample at frame 44100 lands on the crest, so the expected text begins "a step of 4251 at frame 44100,". In the third, a tenth of a second of zeros comes just before the seam, and the expected text begins "a silence up to frame 39734". That frame is where the run first exceeds the millisecond limit, so the function must report the frame at which the silence becomes too long, not where it ends. I match only the prefix, so the wording after it can stay free. I also check that emptiness agrees, so a clean case cannot pass by accident with junk text.

Some edge cases need care. In the pause case, the drop from sine to zero falls inside the first pass, where the normal step is measured, but it is a single step per channel among tens of thousands. The top 0.01 % discards it, so the normal step stays near the sine's own slope. The pause lies within the half-second window, and the phase jump lies within the 5 ms window, so both windows can keep their present sizes.

Building the sine needs std::numbers::pi, so the file gains <numbers>. The function should work on std::vector<std::int16_t>, to match how twoPasses_ is probably stored.